Two windows, the form window and the card preview, each build their own off-screen 32-bit bitmap in a memory device context. Each does its own setup and teardown, and each has its own pixel reader for tests. The code is copied almost word for word, and the form window's copy has already drifted from the other. Any fix to resizing, cleanup or pixel decoding has to be made twice. I want a single shared piece that owns the back buffer's lifetime and pixel reading, so both windows behave the same and the copied GDI bookkeeping goes away.

Today `Form1::makeSurface` and `CardPreview::makeSurface` each do the same steps. They fill in a top-down 32-bit `BITMAPINFO`, call `CreateDIBSection`, create a compatible DC, select the bitmap into it, keep the default bitmap, and select the stock DC pen. Teardown is copied too, in `Form1::~Form1` and in `CardPreview::freeSurface`: select the default bitmap back, delete the DC, delete the bitmap. Each class also has its own `pixel`, which swaps the BGR word to red + 256·green + 65536·blue and throws `std::out_of_range` outside the bounds. The copies already differ. When `Form1::makeSurface` rebuilds an existing surface, it deletes the old bitmap only when the DC exists. Both windows throw `std::bad_alloc` on failure, but they leave whatever half was created behind in their members.

I will add a move-only RAII type, `BackBuffer`, in the shared win32 helper file. Its constructor does the creation. If either handle is null, it calls `release()` before throwing `bad_alloc`, so a partial failure leaks nothing. Its destructor and move assignment go through the same `release()`, which restores the default bitmap only if one was saved. It has a default constructor that gives an empty buffer. That lets the windows hold it as a member and test `dc()` for null, as `CardPreview`'s `WM_PAINT` does now. Replacing the surface becomes a plain move assignment, `buffer_ = BackBuffer(w, h)`, and the explicit free-then-create order disappears. I prefer a value type over a shared free function because the cleanup, the reason for this work, then happens on its own. The other option, keeping raw handles and sharing only the creation code, would leave both windows with their own copies of teardown.

Edge cases: a moved-from buffer must hold nulls and zero dimensions so that its destructor does nothing. Self-move assignment must be guarded. `pixel` on an empty buffer must throw instead of dereferencing null, so it checks `bits_` as well as the bounds. Window-specific state stays with each window: `SetBkMode(TRANSPARENT)` in `Form1`, and `SetWindowPos` in `CardPreview`, which now uses the frame size. All `buffer_` uses in `render`, `paint` and `BitBlt` change to `buffer_.dc()`, `width()` and `height()`. The window headers still need their old members removed.

Tests should check that `pixel` returns the same red, green and blue order as before. It should throw `out_of_range` at negative coordinates, at x equal to the width and y equal to the height, and on a default-constructed buffer. They should also check that a moved-from buffer reports a null DC and zero size.